The serial and parallel branch-and-bound searches are separate entry points. Callers choose between them by which function they call, and pick the thread count by setting OpenMP's global thread count beforehand. The search options mix three kinds of setting in one flat list: presolve steps, serial-only behaviour and parallel-only booleans. "As first built" cannot be asked for on a team of threads, because part of how the first parallel search behaved is not an option at all. I want a single search call that takes the thread count as an option. Every behaviour of the search as first built, serial or parallel, should be selectable, so that benchmarks and tests can compare like with like at any thread count.

Today SearchOptions holds four presolve switches side by side with the rest: rootCoreArcsPerRow, patchRootCycles, cheapArcsFirst and eliminateArcs. After them come cutOffChildBounds, openNodeMemory and two booleans that only the parallel search reads, newestFirstAmongEqualBounds and balanceThreadsByBound. The thread count is not an option. The benchmark calls omp_set_num_threads before calling balasChristofidesParallel, which changes process-wide state and only works because the parallel search is a different function. The header also documents the time-limit outcome through provenOptimal.

The root steps are moving into a presolve unit that owns solving the root, patching its cycles, the gap schedule and arc elimination. So SearchOptions should hold a single PresolveSteps value, and described() should set it to PresolveSteps::none(), not clear four fields by hand. That keeps the root-step switches next to the code that reads them.

The two parallel booleans do not describe the search as first built honestly. Setting newestFirstAmongEqualBounds to false in described() implies "oldest first", but the serial search always took the newest first. So the first-built order really depends on whether there is a team. I'm replacing the boolean with an OpenNodeOrder enum. NewestFirst means the newest node first, with a node ahead of the child filed with it. AsFirstBuilt means NewestFirst on one thread and the forward pass of ForwardPassList.h on a team. For the same reason balanceThreadsByBound becomes a HandOff enum with WhenShort and BalanceBounds, which names what the threads actually do. The team search as first built also read the incumbent's cost under the read side of a readers-writer lock on every expansion. The faster path uses one atomic load. So described() needs readIncumbentUnderLock set to true, or a described run on several threads would not be the first-built search step for step.

Threads become a field. It defaults to 1, and one thread needs no team. Zero means as many threads as the runtime grants, which covers OMP_NUM_THREADS and OMP_THREAD_LIMIT. The benchmark's four modes then become searchTour calls that differ only in SearchOptions, and the omp_set_num_threads calls go away. I need to check that no other caller still relies on setting the global count first. The header comment needs rewording too. A search stopped by its limit now reports stoppedAtTimeLimit, and the lowerBound is the least bound of the unexplored nodes, never above the tour's cost. Whatever reads provenOptimal has to move to the new field.

The progress field openNodes should count nodes waiting to be expanded. The old wording, "or being expanded", was probably true of only one of the two searches, and a unified engine should report one meaning. I should confirm that the counter where the engine updates it matches this. Some edge cases need care. A threads value of 1 with AsFirstBuilt must behave exactly as NewestFirst. The lock and HandOff options must be harmless on one thread, because there is no team to hand off to.

Tests should pin down several things. described() on one thread must reproduce the reference trees node for node. The default options and described(), each at several thread counts, must return the same optimal cost. threads = 0 must run and agree with an explicit count. Each enum value and the lock flag must be exercised on a team, with each still reaching the optimum. A run cut short by its time limit must set stoppedAtTimeLimit, with a lowerBound no greater than the returned cost.